Clicking an app link waits for the store to answer and only then builds the whole viewer window: skin, tabs, text boxes and progress bar. This makes the delay from click to window longer than it needs to be. The app-independent part of the window should be ready by the time the app has been read, so the viewer appears quickly. Closing the viewer should also drop an app that is still being read.

Today AppOpener::open starts a worker thread that reads the app. When the thread finishes, it calls show() if the click is still the latest. show() then constructs FlashPayFrm from the opened app, so all of the skin loading happens after the read. I want to split the window into a constructor, which builds everything that does not depend on the app, and a load() that builds the player or browsers, fills the texts and starts playback. While the worker runs, open() builds a hidden window into next_ and calls winId(). show() later takes that window if it exists, or builds a new one if not, and calls load().

The tricky part is that applying the skin lets pending events run. The read may finish, or another click may arrive, while the constructor is still running. A building_ flag makes finished() park the result in ready_ along with its click number. After construction, open() shows the parked result only if that click is still the latest. A nested click must not start a second build. closeViewer() bumps latest_, clears ready_ and deletes next_. The existing tests need to use the two-step API. Good new tests would check that a read finishing during the build shows once, that a stale one is dropped, and that nothing is shown after close.